Exporting a scan table currently uses only the mirror and slow-axis offsets typed on the command line. It ignores the instrument profile and the site pose that the scan recorded in its metadata file. A user who captured with a profile and a pose has to retype the offsets at export time and cannot place the exported points in the site at all. Export should pick up the offsets and pose automatically. Typed values should still win. The export should say, in its outputs and in the printed summary, which offsets and pose it applied, so that the result can be checked.

Right now Export reads the table and the metadata file beside it, then calls ExportAngles with options.mirrorOffset and options.slowOffset directly. The ExportJob gets options.settings unchanged and no pose. The metadata is used only for the title, the point times and the stale-table warning. Capture now records an optional InstrumentProfile and SitePose in BackendPlan, and that plan ends up in the metadata, but nothing on the export side ever consumes them.

I want one place that decides the setup instead of scattering fallbacks through Export. ChooseSetup will take the options, a profile named in the options, the recorded metadata if present, the metadata file name for messages, and the warning sink. It returns the mirror and slow offsets plus an optional pose. I resolve the named profile first, before reading the table, so that a bad profile name fails early and does no wasted work. The metadata is optional: when the metadata file is missing or unsound I pass nullptr, and only typed values and the named profile can apply. The pose has to be converted with PoseInUnit into settings.unit, because the output unit may differ from the recorded one. With no pose the job gets a default ScanPose. I copy options.settings so I can attach the applied-setup lines. Those lines also go into Summary, so Summary's signature changes and its other callers need a look. ExportJob gains a pose parameter, and its writers need to apply it.

Tests should pin down several cases. A typed offset overrides both the profile and the recorded values. With no typed values, the recorded profile and pose are used and reported in the summary. A missing metadata file falls back without error. The pose is rescaled into the chosen unit. The default empty pose leaves coordinates unchanged.